When the keyboard comes back to a form field without the person moving it, the field loses the caret position and selection the person left. This happens when a message box closes, a menu closes, another document window closes, or a closing question is dismissed. Today the field's whole text is selected again, or the caret lands at the end of the text. That way the next keystroke can overwrite the whole value, and the person loses their place. A field returned to this way should keep its caret and selection exactly as left, both in an edit and while viewing. A real Tab into the field should still select its text, and a selection the program itself makes on return, such as a refused value being highlighted, should stay.

Right now GotFocus selects the whole text whenever SelecionaAoEntrar() is true, no matter why focus arrived. The eventFilter runs GotFocus on a FocusIn when the move was the person's, or when the field had been left (!hasFocus_). So a field coming back from another window gets its text reselected. Qt's own QLineEdit entering also selects all for Tab, Backtab and Shortcut reasons. On top of that, the field's own leaving may write its text back, which drops the selection and parks the caret at the end. RecordForm::focusInEvent passes the event's reason straight to ultimoCampo_. That reason may be Tab-like even when the form itself was only reached as a window coming back.

I record the caret and the other end of the selection, plus the text, on FocusOut. I give them back on a FocusIn that is neither the person's move nor a SetFocus hand-back (devolvido_). SetFocus asks for the field "as after an entry", so it keeps selecting. While GotFocus runs in that returning case, a scoped flag tells it not to select anew.

The restore cannot happen inside FocusIn. Qt's QLineEdit handles its own focusIn after my filter, and for Tab-like reasons it selects everything. So I defer the restore with a zero-time single shot guarded by a QPointer. Before deferring, I snapshot the current caret and selection. When the timer fires, I restore only if nothing changed since then, or if the only change is Qt's select-all for a Tab-like reason. Any other movement is the program's, for example a refusal selecting what it refused, and it stands. For the same reason I skip the restore up front when a selection already exists that differs from the one left.

Several edge cases need handling. If the text differs from what was stored, another record was shown and the old place is meaningless, so I bail both before and inside the timer. If the field no longer has focus when the timer fires, the keyboard went on. A window hiding while it comes back can trigger a FocusOut before the pending restore runs. Without a guard, that FocusOut would overwrite the stored place with the damaged one, so GuardaComoDeixado does nothing while a restore is pending. With no selection, the anchor equals the caret and I just set the cursor position. Otherwise I use setSelection from the anchor with a signed length, so a backwards selection keeps its caret at the right end.

Elsewhere, the header needs the two methods, the voltando_ flag and the stored-place struct. RecordForm::focusInEvent should forward only genuine Tab or Backtab reasons with setFocus. Any other reason should hand the keyboard back through MovimentoDaPessoa::Devolve, so the field treats it as a return. RecordForm::FocoMudou should stop recording ultimoCampo_ for a widget that is not visible. A field the keyboard merely passes through while the window hides is not where the person left it.

Tests should open a record and place the caret, or make a partial selection, in a field, both while viewing and in an edit. Then they should open and close a message, a menu, and another document window, and check that the cursor and selection are unchanged. They should also check that a Tab from the toolbar into the window still selects the field's text, and that a refused value's selection on return survives. A case with two windows closed in turn would probably also pin the focus landing in the window in front.